The main window's public interface carries a long list of one-line forwarding getters (plan, zoom, heightTwips, meterReading and others) that exist only so tests and benchmarks can peek inside its parts. These should go. Callers, the window's own code included, should reach each part directly, keeping the window's surface small.

frmMain owns parts such as m_planBoxes, m_readout, m_feedlinePlane, m_bandPlans, m_memories and m_windowZoom. For almost every value inside them it also offers a wrapper: plan(), plotGrid(), meterReading(), bandPlan(), heightTwips(), clientHeightPixels() and more. The window's own code uses plan() too. In mnuBandPlan_Click both branches pass plan().CarrierMode into m_bandPlans.use. loadStation, cmdRun_Click and sweepRequest use it as well. Every new field a test wants means one more wrapper.

I'm replacing the wrappers with accessors that return each part: readout(), planBoxes(), feedlinePlane(), bandPlans(), memoriesPart(). Tests then go through windowZoom() and the others. Inside the class, callers use m_planBoxes.plan() directly, not the new public accessor, because members are right there. In the else branch of mnuBandPlan_Click, the band plan is still re-applied with its current carrier mode and the report is still shown.

Each former wrapper call site needs a look, including the benchmarks. The startup tests should still pin CarrierMode, PointCount and the heights through the new paths.